The alert tests build their broken stores by running SQL directly: triggers that refuse writes, dropped indexes, renamed columns. They ignore whether those statements succeed. If a trigger is never created, a test can pass without testing anything, or fail later with a message that points at the wrong place. Every setup statement in these tests should be checked, and a failure should carry the store's own error text. The action-alert test should also follow the main window's current layout, where grid, list and preference state no longer sit where it reaches for them.

Today the action-alert test calls DB()->execute to create refuse_* triggers for UPDATE, INSERT and DELETE on steps and categories, and a single refuse trigger in the list test. The result is thrown away. The store tests follow the same pattern with DB->execute and db.execute for triggers, DROP INDEX, ALTER TABLE, BEGIN/COMMIT and bulk INSERTs. Each of these tests rests on that setup having taken effect. In AStoreThatRefusesWritesShowsOneAlertPerAction, a trigger with a typo would let writes through. The alert count would then be wrong, and the failure would read as a bug in the alerting code when the real fault is a setup statement that never ran.

I want each setup execute wrapped in EXPECT_TRUE, with the store's last error streamed into the failure message. That names the exact statement and SQLite's reason. I'm choosing EXPECT over ASSERT for setup that sits inside loops or fixtures, so one bad statement still lets the rest of the run report. The few places that already use ASSERT_TRUE with errorMessage() stay as ASSERT. Their message source moves to lastError(), the accessor the new checks use, so every test reports failures the same way. I should confirm that Database offers lastError() as that accessor and that nothing else still relies on errorMessage().

The action-alert test also reaches into window state that has moved. gridstep now lives under win().board, and searchword under win().lists. Preferences are no longer reached through App() from app/App.h but through winMain::host(). So SetUp and TearDown have to set and reset prefs, with soundfx off, through winMain::host(). TearDown clears lists.searchword, and both the first-run and repeat-run paths zero board.gridstep. Once App() is gone from this file, the include goes too. I'll check whether BoardFixture or the other grid fixtures still touch App() and need the same move.

A few edge cases need care. The trigger SQL is built with .arg(when, table), and the check has to wrap the whole expression, including the arg call, so a bad substitution shows up too. The OpeningChecks loop of 400 inserts runs inside BEGIN/COMMIT. Checking each insert costs little, but if one fails every later one may fail too, which is noisy but still points at the first error. An UPDATE that matches no rows still succeeds, so the check only covers statement errors, not how many rows were hit. That is the right scope for setup.

The test should pin down what it already claims. One alert per failed action, a second alert when the action repeats, views and onview unchanged, and no transaction left open. With setup checked, a trigger that was never installed shows up as its own failure, not only as a wrong alert count.